The public doc comment on brindle_json_value_write_to_sink only says it writes compact JSON, with null for kind none. It does not say how non-text content is read or which of the value's limits apply. Callers need this documented so they know when a write can fail on deep or large content.

Today the header promises only compact JSON output, with null for kind none. For content that is not stored text, the write reads from the start of the content and re-emits it, and that pass is bounded by the value's limits. It is held to at most limits.max_depth levels of nesting and, when max_total_bytes is non-zero, to that many bytes of input. A caller who stores a large or deeply nested document and then writes it out could be surprised by a limit error, so the comment should say so plainly. Stored text is the exception and should be named as such.

The same work adds internal move hooks for spooled records and JSON values. Those re-stamp the marker after an owner relocates a record, so cleanup still releases its content. They are internal and stay out of the public comment. The sanitizer test now declares __sanitizer_get_current_allocated_bytes directly rather than including the sanitizer header. Tests should pin down that a write over max_depth or over a non-zero max_total_bytes fails, and that a zero byte limit imposes no cap.